Single-line `if` statements that put the controlled statement on the same line as the condition are still spread across the sources, and this test file has one of them. The wanted outcome is that every `if` body sits on its own line and the code follows one consistent formatting style. That makes conditions and bodies easy to tell apart, and later diffs stay clean.

In the `ConMuscoliOgniVoceHaIlSuoMuscolo` test, the loop over `figureVibrana` has the condition `v.id_fig == 1` and the append to `muscoliFigura1` on one line. The same pattern appears in other sources, such as `dueCifre` and `getTime` in the cTime code and the parsing helpers in the timing counter. Those files are being reformatted in the same pass, and some of them also move their includes from the shell folder to the base folder. I want this test to match, so I put the append on its own indented line under the `if`.

I am not adding braces. The surrounding code keeps braceless single statements, only on separate lines, and braces here would stray from that. This is layout only. The filter, the string joined with `QLatin1Char('=')`, the sort and the expected list are all unchanged, so the test should pass exactly as before. Running the existing suite is enough; no new test is needed.